When wireguard-go dies and takes vorna0 with it, a joined client only notices at its next loop tick, and a signalling peer update meanwhile recreates a bare interface with no address or routes. That hides the loss. The loop should learn of the loss at once and rebuild properly.

Today the loop's wake-up is a plain `std::function` stored in `slot_kick_listener_`. `SetSlotKickListener` assigns it under the client's `mu_`. The data plane's child supervisor needs to wake the run loop when vorna0 vanishes, and it may call while `mu_` is held elsewhere, for example during `applySignalPeersLocked`. So the wake-up can't depend on `mu_`. I'll give it a small holder with its own mutex. `Fire` copies the function under that lock and calls it after releasing, so the lock is never held while calling out. The holder is kept in a `shared_ptr` so the lambda handed to `SetOnInterfaceLost` can outlive the client harmlessly.

Alongside this, `applySignalPeersLocked` should stop calling `EnsureInterface` once `assigned_ip_` is set. It should fire the wake and return an error instead. The daemon's joined loop should check `InterfaceUp()` and break to reconnect. Tests should pin down that a weld after the loss fires exactly one wake and issues no `link add`, and that the loop rebuilds with the short pause rather than waiting out the slot.